The program's icon can only be drawn at 256 px, and only inside the generator's window-icon step, which hard-codes the tile, the panel and the emblem geometry. We need the same icon at larger sizes without copying that drawing. The shield outline inside the emblem is also private to the emblem drawing, although it is as reusable as the emblem's frame, letter and wings.

Right now ArtworkGenerator::icon builds the 256 px image itself. It makes a canvas, draws a rounded tile at (10, 10, 236, 236) with radius 46, calls panel with 250 and a border of 5, then draws the emblem into (22, 40, 212, 170) with a glow radius of 10. None of that can be reused at another side without duplicating the numbers. I'll move it into ArtworkKit as a static icon(int side). It scales every coordinate by k = side / 256, so at 256 the result is exactly the current image. The glow radius is an int, so it becomes qRound(10 * k). The panel's 250 stays unscaled because it isn't a length. The doc comment says "256 px or more", because at small sides the rounded glow and the 5 * k border get coarse. I won't guard against that. The generator then just calls K::icon(256) and saves it as before.

While I'm here, the shield polygon in emblem() is mapped inline. I'll lift it into emblemShield(box), next to emblemFrame, emblemLetter and emblemWings, so callers can get the dark inside of the shield as a path. emblem() then uses it, with identical output. A test should check that icon(256) matches the old pixels, that icon(512) has size 512×512, and that emblemShield equals the path emblem() used before.